When a user dictionary's blocks are in a state no writer would leave, such as a head linking past the block count or a head whose text breaks off, opening it still rebuilds the index and writes the result back. Later adds then write new entries on top of the damage. Those writes can drop entries from the index for good, or overwrite blocks that the damaged entry may still own. Such a file should still open for reading and serve what it can, but it must never be written to: it stays byte for byte as it was, and any attempt to change it is refused.

Today every corrupt case in the rebuild table is handled the same way. The file opens, is rebuilt from its blocks at the first read lock, and is written back. That is why the two block-damage cases expect a change count of kChangeCount + 1. Two more tests accept writes to a damaged file. One adds eight entries to a file whose head links past the block count, and checks that they avoid block 5 and every live block. The other adds "eel" and "fox" to a file with a broken head and checks that they land on ids 6 and 8. Both try to steer new data around the damage rather than stop writing.

That steering is the weak point. A rebuild that leaves an entry out of the index, which is what the single warning in these cases records, loses that entry once the rebuilt index is written back. Allocating around a damaged entry also assumes we know every block it owns, and a bogus link is exactly what makes that unknowable. Blocks that only a broken tool or the storage could produce are different from what an interrupted writer leaves behind. A missing map and index, stale links or a cycle in group links can be mended from the blocks. The block-damage cases cannot, and the safe answer for them is to stop writing altogether.

So a dictionary whose blocks are damaged gets marked as such at open. It still serves reads: the same entries, group count and warnings as before. Taking the write lock on it writes nothing, IsWritable is false, adding an entry throws kUDFileCorrupt, and UDSetBatchFreq throws too. In the table, the two block-damage cases move to kChangeCount, gain a damaged flag, and skip the inspection of a written-back file, because there is none. The file comment and the member comment need to say this.

The group-link cycle is the edge I have to treat apart from the block damage. It is mendable, so it is not marked damaged. Through a read-only descriptor it used to turn FindLeader(3) into code 202. Now the links should be mended in memory only: FindLeader(3) returns 1, UDGetPrevID(1) returns 0, and the file keeps every byte. The old code-202 walk test becomes that test.

Other layers probably need to follow, and that still needs a look. The engine should refuse a damaged dictionary for read-write use, allow it read-only, and refuse adds to it. The open tests appear to be moving the same way for files with the magic but too short for block 0: they are refused rather than recreated. I should confirm that the writer's other entry points, not just AddEntry and UDSetBatchFreq, check the damaged state before touching the file.

The tests should pin down four things. IsDamaged must match each case's flag. For a damaged case, taking and releasing a write lock must leave the file's bytes equal to the input. AddEntry must throw kUDFileCorrupt and UDSetBatchFreq(7, 3) must throw, with the bytes unchanged afterwards. And the cycle file, opened read-only, must answer the walk while staying byte for byte as it was. Running both damage cases through one loop under SCOPED_TRACE keeps those checks identical for each.